The self-checks on the wall calculation bound the edge reaction, the interior reaction and the foot moment. Nothing checks the total floor load that reaches the foot of the wall. The head floor and every floor above it should arrive there at no less than the continuous floor's envelope gives, under the arrangement of the use load that governs. A lower wall could quietly drop or under-count the floors above and still pass every check. I want a self-check that catches this, with a message that names the arrangement in use.

Today `DeclaraAutocomprobacion` has two bounds on floor reactions. The edge bound compares `R_borde` against the handbook envelope over 2 to 5 equal spans with simple ends. It keeps the coefficient tables `kTodos` and `kImpares` inside its lambda and takes the largest of the four (every span loaded for g, odd spans alone for q). If `tramo` is 0 it uses the isolated span's (g+q)·kL/2 instead. The interior bound works out the two-span reaction by three moments, M_B = (w1 L1³ + w2 L2³)/(8(L1+L2)), inline, and scales it by `k`. Both look only at the head floor. Neither looks at what the foot of the wall actually carries, which is `R + Nd − Nw`: the head floor's reaction plus the downward load from above, less the wall's own weight.

I want a bound on that sum. It needs the same two formulas, so I lift them into the anonymous namespace. The tables become `kBordeTodos`/`kBordeImpares` with an `EnvolventeBorde(g, q, L)` wrapper, and the three-moment reaction becomes `ReaccionDosVanos(w1, w2, L1, L2)`. The existing bounds then call these, so all three checks share one copy of the arithmetic. If I copied the coefficient tables into a third lambda, the next correction to one copy would drift from the others. The edge bound keeps its `cota = 0.0` line ahead of the call. That line is now redundant but does no harm.

The new bound has to follow the arrangement the calculation chose, not the worst case for every term. Otherwise it would flag legitimate results. For the head floor I read `r.uso`. On an edge wall, `kUsoVano1` means the next span has no use load, which is the odd-spans arrangement, so I take `EnvolventeBorde(g, q, L1)`. Any other arrangement loads every span, so I call it with g+q as the permanent part and zero variable load. On an interior wall, w1 and w2 drop to g on whichever span `uso` leaves empty. The floors above carry `carga_perm − carga_perm_planta` and the matching variable difference. The variable part is zeroed when `r.superiores_sin_uso` is set. These floors span as the head floor does and are added only when `planta > 0`. On a continuous edge wall I always give them the odd-spans envelope. On an interior wall they load both spans equally.

For the edge cases: the bound is skipped when nothing is calculated or `cota[1]` is not positive, because `k = cota[3]/cota[1]` would be meaningless. An edge wall (`tramo <= 1`) needs L1 from `cota[17]`. An interior wall needs both `cota[18]` and `cota[19]` positive. An isolated span (`tramo == 0`) falls back to w L/2 for both the head floor and the floors above. The comparison keeps the relative slack of 1e-6 that the other bounds use. The message reports the floors' sum, the envelope, `r.uso`, and whether the floors above were taken without use, so a failure shows which arrangement it came from.

This relies on `superiores_sin_uso` and `uso` being set on `ResultadoMuro` by the calculation. I should confirm they are, for both wall types. I also need to confirm that `Nd − Nw` really isolates the floors above and carries no other term, such as roof load, that would make the bound too loose or too tight.

A test should pin this down on Caso2 for `tramo` 0 and 1. It should check the governing arrangement (isolated: all spans, floors above without use; continuous: `kUsoVano1`, floors above loaded). It should check R and `R_borde` against the hand values, 4.561742 and 3.772684. It should check `Nd − Nw` at the isolated share, 2.219226 and 2.835677. Finally it should assert that the floors above stay above their envelope values, 1.775381 and 2.330187.